A FETCH that asks only for UIDs and flags, over a large set in a big folder, currently creates a full message entry for every message it touches. That wastes memory and time. Such a fetch should answer from each message's stored record and leave the index unmade.

Today WalkSet always calls index.At for each message in the set. From what the IsMade comment says, that probably makes a full entry whenever one does not exist yet. FetchSet sends every request that does not read the message file through WalkSet too, so even a plain "FETCH 1:* (UID FLAGS)" makes an entry for each message. Yet the record already holds the UID, the status word and the tail. I want WalkSet to take an option that, when off, serves an unmade message as a passing copy filled from its record. A made entry is still used as is, because only a made entry holds kept flags. I'll put the option in the header declaration with a default of true, so other callers keep their current behaviour. The index needs a read-only way to fill such a copy. The copy has no file name or texts, so only the UID/flags path may pass false.

For the edge cases: sequence numbers are now bounds-checked against Count(), and no longer rely on At returning null. One passing copy is reused from one message to the next, so serve must not keep a reference to it, and the NoteServed call made on it still needs a look. A test should pin down that a UID/FLAGS fetch gives the same answer as before, that it leaves unmade entries unmade, and that it still shows kept flags on entries that are made.